In the customer's order list, the 定金 (deposit) column reads only the deposit stored on the order itself. Deposits the cashier takes in advance are recorded only as receipts under the item 定金, so an order with a paid deposit often shows nothing. Staff then think no deposit was taken. The column should show the order's stored deposit plus every 定金 receipt for that order, and stay blank when there is none. Other receipts, such as 押金 (security deposit) or ordinary payments, must not count. The same result is needed on every supported database engine.

Today the Orders side dock binds its 定金 column straight to Oder_Earnest. That field seems to be filled only in older data. New advance deposits exist only as T_ChargeTotal rows with Chtl_Item set to 定金 and the order's Oder_ID. The column therefore misses them. The fix belongs where the column is defined. I could update Oder_Earnest whenever the cashier takes a deposit, but that leaves existing receipts unaccounted for and needs a data fix. Computing the value at display time covers old and new data alike.

I plan to replace the field with an SQL expression kept in a file-local constant. It is coalesce(Oder_Earnest,0) plus a correlated sum of Chtl_MoneyFact over T_ChargeTotal rows whose Oder_ID matches T_Order.Oder_ID and whose item is exactly 定金. The whole sum is wrapped in nullif(...,0) so an order with no deposit shows blank, as the old column did for a null Oder_Earnest, rather than 0. Matching on the order and the item, not the customer, keeps another card's 定金 and this card's 押金 or payments out of the total. The subquery refers to the bare T_Order table name, so I still need to check that RecordGridModel selects from T_Order without an alias. I also need to check that it accepts an expression as a column key wherever it builds the select list, sorts, filters or writes back. The column stays GC::Number so fractional amounts display correctly.

In the Charges dock, the Chtl_ID column gets the extra column arguments GC::Plain, an empty caption and true. That last flag probably hides the internal id, but I should confirm what it means in the GC definition.

A workspace test should seed several orders for one card, using a quoted card ID and name, plus one order on another card. It should add two 定金 receipts on one order (300 and 200.5), a 押金 and a regular item on orders of the same card, and a 定金 on the other card's order. With the card selected and the Orders dock open, it should expect 500.5 for the first order, blank for the order with only a regular receipt, and 100 for the order with only Oder_Earnest. The other card's order must not appear. The test runs for each engine row.